The Convert family (ConvertToYV12, ConvertToYUY2, ConvertToYV24, ConvertToRGB and so on) accepts only the default bicubic chroma resampler. Any other `chromaresample` value, even an ordinary one like "point" or "bilinear", fails with a "not supported by this frame server" error. The param1, param2 and param3 arguments are not honoured either. Scripts written for AviSynth+ that pick a chroma kernel therefore stop working. The filters should resample chroma with whichever kernel is named, using its parameters. They should reject unknown names, and refuse chroma options where AviSynth+ refuses them, with AviSynth+'s messages.

Right now `Convert` calls `CheckResampler`. That function reads the `resample` slot and throws for anything other than an empty string or "bicubic", compared case-insensitively. The placement it resolves is a `ChromaPlacement` carrying only sitings, so `ConvertClip` and the frame-level converters (`ConvertFrame`, `PlanarFromRgb`, `Yuy2FromPlanar` and the rest) have no way to learn which kernel to use. The `Slots` table has no entry for param1..param3, so those arguments are never read. The fix is to carry a kernel with the sitings and have the chroma resampling use it.

I'm replacing `ChromaPlacement` with `ChromaResampling`, which holds the two sitings plus a `ResampleKernel`. The declarations, definitions and `ConvertClip` member all change type together. `ResolvePlacement` fills the kernel through a helper that reads the resampler name, defaulting to "bicubic". It gathers param1..param3 into a three-element array, left NaN where not given so the kernel can tell "unset" from zero. The name lookup goes through `ResampleKernelFromName`, the resizer's own table, so kernel names and defaults aren't duplicated. An unknown name throws "Convert: Unknown chroma resampler, '<name>'".

`Slots` gets a `param1` field, with the three params assumed to be consecutive. For YUY2, YV24 and RGB it sits at 5, for YV12 at 6, and Y8 has none (SIZE_MAX). The slot numbers have to match the registered parameter lists, so I'll need to check the function table to be sure param1..param3 follow `chromaresample`, or `ChromaOutPlacement` for YV12.

The existing "options named" loop that decides `direct` only looks at the placement and resample slots. Passing param1 alone should also leave AviSynth's own 4:2:0 <-> YUY2 kernels, so I'm pulling that check into `ChromaOptionsNamed`, which covers the params too, and reusing it. The same predicate drives two new refusals. YUY2 to RGB, and RGB to YUY2, go through AviSynth's dedicated kernels, which take no chroma options. There I throw the AviSynth+ wording instead of silently ignoring the options. The two messages differ: the RGB one doesn't mention params and the YUY2 one does, so I'll keep them as given. These checks run before any early return, so a same-format call that names options on those paths still errors. That needs care.

On edge cases: an empty name with params named still gives bicubic with those params, which lets `b`/`c` reach bicubic. The param loop in `ChromaOptionsNamed` relies on the same `param1 != SIZE_MAX` guard, so Y8 never probes bogus slots. I'm also leaving the "already there unless chroma moves" shortcut alone. Whether naming only a kernel on an identity conversion should still return the clip is left as it stands.

For tests, the old test that expected "point" to be refused becomes one that expects "nearest" to give the exact unknown-resampler message. A new test checks kernel weights directly. Point sampling 4:4:4 to 4:2:0 with left siting takes the even column on the even row. Bilinear 4:2:0 to 4:2:2 puts luma row 1 a quarter chroma row below row 0, giving 125 from 100 and 200. Finally, a script naming "point" must produce the same chroma plane as calling `ConvertFrame` with the point kernel, which pins down that the script arguments actually reach the frame code.